The print window's "미리보기/BMP저장" button does nothing today. Its tool bar and preview area are built and then kept hidden, and no drawing ever reaches the screen. Users want to see the chosen steps as pages before printing. They should be able to pick a step from the first combo and pick a zoom, including "전체화면", from the second. The tool-bar buttons should move between steps. The preview should scroll when it is larger than the frame and save as a bitmap. Without this, users print blind and waste paper checking layouts.

Right now the form creates a movable-disabled QToolBar holding Combo1 and Combo2, adds it to the main window, and creates an empty frmePreview. All of it stays hidden: Load sizes and centres the window for the settings view and then hides Toolbar1. cmdPreview is created but nothing is connected to its clicked signal, so the preview view has no entry point. There is a printerPlot_ and a GraphToPrinter path for paper output, but nothing draws to a screen surface.

I want a second view inside the same window. Preview switches into it. GraphToScreen draws the current choice onto a clsplot1 that the caller has already set up, and it throws ResultFileError the same way the file-reading side does. PreviewStep finds the step for Combo1's current entry by its number inside a ResultSet. ChooseStep, Zoom and ToolbarButton handle the combos and buttons 1 to 9. Buttons 1 to 4 also change the step, and entries 5 and 8 are spacers, so I hold the buttons in an array indexed from 1. Index 0 stays unused, which keeps the index equal to the button number.

A real QToolBar docks at the top of the main window and lays its widgets out by itself. The combos, however, need fixed twip positions scaled by ScreenScaleX: 4800 twips for Combo1 and 8200 for Combo2. A plain QWidget lets me place them with move, so I am replacing QToolBar with one and dropping its include for QScrollBar.

The page area needs two frames, each holding a PictureBox and a pair of scroll bars. SizePicture sizes a picture for the zoom and sets the ranges of its bars, and InitPreviewSurface prepares a dedicated PreviewSurface plot. Zoom factors come from Combo2. "전체화면" maps to FitFactor, which is 0.48 in landscape and 0.35 in portrait, so it has to follow whichever orientation is in force when the preview is built. DrawPreview wraps every redraw in the wait cursor and reports a failure instead of letting the exception escape a slot. SavePreviewBitmap writes the current picture to disk.

Leaving the preview means going back to the settings size and position, so I am moving the centring code from Load into CentreSettingsWindow. It keeps the rule that a top margin of 100 twips or less snaps the window to the top edge. The flag makes that rule optional for the other caller.

BuildControls must call a BuildPreview helper in place of the inline tool-bar code. It also needs blank help text on both pictures and the cmdPreview connection. Tests should check three things. The fit factor should switch with orientation. "전체화면" should yield the fit factor. Button indexes 1 to 4 should change Combo1 while 5 and 8 do nothing. After returning, the window should be back at the settings geometry.